Every editing entry point on CQar (Grow, AddDirectory, DeleteDirectory, AddFileEntry, DeleteFileEntry, AddFileFromMemory, WriteFile, and the ones elsewhere such as SetPackageTag, WriteRaw, AddFolderFromDisk and the merge calls) repeats the same "open for writing and not busy" guard by hand. AddDirectory and DeleteDirectory also repeat the same path validation. That invites drift: a new edit method can forget a check or report a different error. I want one shared rule for "may this package be edited now", with identical error codes, ordering and return values for every caller as today.

Right now each mutating method opens with the same two blocks. If IsWritable() is false it sets QAR_ERROR_NOT_OPEN and bails out. If m_busy is set it sets QAR_ERROR_BUSY and bails out. Only the failure value differs: false for Grow, DeleteDirectory, DeleteFileEntry and WriteFile, nullptr for AddDirectory, AddFileEntry and AddFileFromMemory, and 0 in WriteRaw. AddDirectory and DeleteDirectory go further and share a whole preamble. A null path is QAR_ERROR_ARGUMENT, then come the two edit checks, then Normalise plus StripTrailingSeparators, and an empty result is QAR_ERROR_BAD_PATH. None of this is wrong, but it is copy-paste, and the next edit method is likely to get it slightly different.

I'll add a private CanEdit() that holds the writable and busy checks and returns bool. The callers turn a false into their own failure value. It can't be const because SetError writes m_lastError. I'm turning down a macro that returns on the caller's behalf. A bool helper is easier to read and debug, and it keeps every return type explicit at the call site. SetPackageTag already has exactly this body, so I'll pull it out of there and leave SetPackageTag calling the helper.

For the two directory methods I'll add DirectoryEditPath(path, normal). It runs the null check, then CanEdit, then normalises into the out-parameter and rejects an empty result. It returns bool so AddDirectory can return nullptr and DeleteDirectory false. I'm not putting the null-path check inside CanEdit. The order differs between callers and that order decides which error a caller sees. The directory methods check the argument before writability. AddFileEntry, DeleteFileEntry and AddFileFromMemory check writability first and then the path or data pointers. Folding the null check into CanEdit would quietly change which code a closed package with a null path reports. So each caller keeps its own argument check where it is now.

WriteFile checks CanEdit and then calls AddFileFromMemory, which checks it again. That double check already exists today. It's cheap and changes nothing I can observe, so I'll keep both rather than pick which layer owns it. The other files with the same guard also need converting: SetPackageTag, WriteRaw (returning 0), AddFolderFromDisk, MergeDirectory and MergeDirectoryAs. In the merge calls the argument check stays ahead of CanEdit, as it is now. The header needs both declarations, with comments saying what each checks and in what order.

Edge cases are about keeping behaviour the same, not new behaviour. A path of only separators, like "/" or "\\", must still fail with QAR_ERROR_BAD_PATH after normalisation. The normalised string must reach SplitLast unchanged. And on success the helpers must not touch the error code.

Tests should pin down the order of errors. AddDirectory(nullptr) and DeleteDirectory(nullptr) on a package not opened for writing report QAR_ERROR_ARGUMENT. AddFileEntry(nullptr, …) in the same state reports QAR_ERROR_NOT_OPEN. Each edit method, Grow and WriteRaw included, fails with NOT_OPEN on a read-only package and with BUSY while an operation is under way, and returns its usual failure value. A separator-only directory path gives BAD_PATH. A normal AddDirectory then DeleteDirectory round trip still works.